The corner-setup code in cornersOf and the transparency assignment in drawQuad don't match the project's formatting style. Several corner coordinates are packed onto one line, the closing namespace comment has two spaces before it, and one assignment runs long. Bring these spots in line with the formatter so later diffs stay clean. Behaviour must not change.

cornersOf currently fills the four corners of out with two assignments per line. Top-left, top-right, bottom-right and bottom-left each get their x and y side by side, aligned with padding spaces. The anonymous namespace closes with a two-space gap before its comment. In drawQuad, context.transparency is assigned on one long line from a conditional. It picks -1 when blend is LayerBlend::Alpha and opacity is at least 1.0, and transparencyOf(opacity) otherwise. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would therefore produce noise in unrelated edits.

I'll put each corner assignment on its own line and keep the same order and values. I'll use a single space before the namespace comment. The transparency assignment gets wrapped after the equals sign with its condition untouched. I'm not adding formatter-disable markers to keep the hand alignment, because that would fight the tooling. The behaviour is identical, so no new test is needed. The existing drawing tests should simply still pass, and a formatter check on the file should come back clean.